EncodeSpeexFile makes every caller pass a sample rate, a channel count and a bit depth, and then rejects any WAV whose header disagrees with them. The WAV header already carries that information, so each caller repeats it, and a mismatch fails for no useful reason. I want the encoder to take its format from the file itself: callers give only the input path, the output path and the optional duration pointer. Any 16-bit WAV in a supported rate and channel range should encode. Files outside that range must still fail and leave no output behind.

Today every call to EncodeSpeexFile hands over the rate, the channel count and a hard-coded 16. In the codec tests, MakeClip passes quality.rate and quality.channels for the same WAV it has just written with those values. The benchmark does the same, and the voice file name test passes 8000, 1, 16. BadWavInputFailsWithoutOutput has cases named "wrong-rate" (a 16000 Hz mono file) and "wrong-channels" (an 8000 Hz stereo file), and both are expected to fail. They fail only because the file disagrees with the arguments, not because the encoder cannot handle them.

The root cause is that the function accepts a format description and checks the header against it, when it could simply use the header. The bits argument is always 16, and 8-bit input is rejected anyway (the "eight-bit" case), so that parameter carries nothing. I'm dropping all three and keeping the signature to input path, output path and the duration pointer. I could keep the parameters and treat zero as "take it from the file", but that leaves two ways to say the same thing and invites the mismatch failures to return. Since every caller already writes the WAV with the values it passes, removing them costs nothing.

With the caller's values gone, validation has to rest on the header alone. The encoder must still refuse formats it cannot encode. So "wrong-rate" and "wrong-channels" become "rate-too-low" at 6000 Hz, "rate-too-high" at 96000 Hz, and "three-channels" at 8000 Hz with three channels. These pin down both edges of the rate range and the channel limit without fixing exact cutoffs in the test. Rates the quality table uses, at least 8000 mono and whatever MakeClip feeds through each quality level, must keep encoding; MakeClip's EXPECT_NE covers that. The existing failures stay as they are: not-RIFF, 8-bit, header-only, truncated header, a missing input file and a null input path. In each of these no output file may appear, and the duration of -7 should not be treated as meaningful output.

Duration reporting has to keep working from the header-derived rate. DurationCountsTheSamplesOnly writes two seconds of 8000 Hz mono, asserts the WAV is 32044 bytes, and expects a duration of 2. That checks that the sample count comes from the data chunk and not from the file size. WavVariantsEncodeOnlyTheirSamples does the same for WAVs with extra chunks and compares the audio packets, so reading the format must still honour chunk boundaries and not assume a fixed 44-byte header. The unwritable-path case should still return 0.

Beyond the tests, the header declaring EncodeSpeexFile has to change its prototype. The benchmark's main and the voice file name test need their calls updated. Any production caller, probably the code that records or sends voice clips, also passes these arguments now and needs the same edit; I still need to search the project for every call site so nothing is left calling the old signature.

The tests should establish three things. Encoding succeeds for supported rate and channel combinations without any format hint. Out-of-range rates on either side and unsupported channel counts fail cleanly with no output file. Duration and packet content still come only from the real samples in the data chunk.